In the object editor's selection tool, carrying a tree or stone does not keep it on the ground. The carried group's centre is put at the pointer's ground point, so a whole tree sinks by the height of its centre. On a slope nothing follows the ground under the object. A tree must keep its shape and stand by its root, and a stone must sit on the terrain wherever it is put down. There is also no way to delete a placed object or a whole tree. Deleting, either what is carried or what is under the pointer by key, should be one step that undo brings back.

Right now, when a selection is carried, the cursor goes to exactly the point the pointer reports. The cancel test expects the cursor to equal {300, 0, 300} after one carry step. The selection hangs off the cursor at offsets from its centre, so the centre ends up at ground level. For a tree the centre sits well above the root, so the whole tree drops by that much. On sloped ground the pointer's height says nothing about the ground under the root, which may be some distance away. The tree then floats or buries itself, and a stone moved up or down a slope ends up at the wrong height.

I want to take the height from the first selection entry, which for a tree is the root. When carrying starts, I remember how far that anchor's record sits from the centre, and how high it stands above the ground beneath it. On each carry step I query the ground under where the anchor would land. I then place the centre so the anchor keeps that same lift, taking x and z from the pointer. One option is to snap every part to the ground, but that would tear the tree's shape apart. Another is to add the centre's height to the pointer's y, but that still uses the ground under the pointer, not under the root, so it fails on slopes. Using the anchor keeps the part offsets rigid and ties the result to the root.

There are edge cases. If the ground height is unknown, it should fall back to the pointer's y (or the record's own y at pickup), so carrying does not break. On flat ground the centre must keep its height, and the cancel test should say exactly that rather than expect y = 0. Dropping across a tile border has to use the tile of the anchor's new position. A stone's angles should come from its record. If they were read back from the entity, a 45° yaw would creep to float noise like 44.9999962.

Deleting comes through the same editor. A carried selection is put back first and carry mode ends. Then the whole tree, all nine parts, or the single object is removed as one undoable record edit, with one batch rebuild for the tile. A delete key with nothing carried becomes a request that the next select step serves, using whatever is under the pointer. It has to lapse at the end of the frame, so a later press selects normally. Leaving the tool and closing the world should clear it too. The hover box of a deleted object must go. The shell also wants the carried tree's or object's life values to show in its panel.

For the tests, the fake engine probably needs a settable ground function so a slope can be modelled. I still need to check whether it already has one. Three tests repeat the same setup of placing a tree, then a stone, then switching to selection. A small helper that takes tree x positions and a stone x removes that repetition.

The new carry test should cover several things. It moves a tree by its leaves onto a slope and checks that the root stands at ground plus its lift, the part offsets are unchanged, and entities match their records. It then moves the tree back to flat ground. It walks a stone up and down the slope and checks that the yaw stays 45. The delete test should check the shown values, deletion of the whole tree and of the stone, and that the undo count, trace and rebuild counts come out right. It should confirm that undo restores the records exactly, that redo repeats the deletion, and that the pointer request lapses.